The backup and restore jobs report failure only as bare integer codes, so callers can't tell why a backup or restore failed. A user of the command line sees the same generic message whatever went wrong. The jobs should report a typed error with a message saying what failed and where.

Today the backup function takes a raw `const char*` and returns `int32_t`. It gives -5 when the library is not initialised and -1 for everything else: an empty path, an archive it cannot create, a failed write, an unstored file. Restore works the same way. The cause is that these jobs borrowed the C API's result codes. They also check initialisation themselves, which is the C boundary's job. I'll have them return `Status` and take `std::string_view`. An empty path becomes InvalidArgument. Create failures become IOError with `errno`, and the message names the expanded target.

The initialisation check moves to the C entry points. They wrap the call in `OnInitialised` and map back with `ApiResultOf`, and a null pointer becomes an empty string. The CLI then builds its message from `result.ToString()`. In restore, the reload and the notifications still happen on failure, and the Status from the unpack step is returned. Tests should pin down that an empty path gives InvalidArgument, and that a bad target gives IOError naming the path.